The expanded-run writer decides whether to insert a space between adjacent tokens by indexing the spacing table directly. The same rule is probably written out elsewhere, and the copies can drift apart. The spacing decision should come from one shared place so all output paths agree.

Right now pp_write_expanded_runs caches out.spacing in a local. For each run it emits a space when run.spaced is 1, or when the table is non-null and its entry at last * TOKEN_KIND_COUNT + run.first is nonzero. That lookup, including the null check and the row-major indexing, is spelled out inline. Other token writers probably repeat it, so any change to the table layout or the null-table meaning would have to be made in several places.

I want to route the decision through a single helper, pp_spacing_needed(last, first), and have this loop call it. The helper has to keep the current semantics exactly: a null table means no extra space, otherwise the entry is read at the same index. The run.spaced == 1 short-circuit stays as it is. The helper should be inline, or at least cheap, because this is a hot loop. Other writers that do the same lookup still need a look so they can switch over too. A test should check that output bytes are unchanged, with and without a spacing table, for token pairs that need separation and for pairs that don't.